Reading a keypad's XML, whether a saved configuration file or a reply from the keypad, means building the deprecated SAX reader by hand in several places: the main window's load path, the snapshot code, the fuzz target and the comm tests. Each place wires content and error handlers on its own and formats "line, column: message" on its own, and deprecation warnings have to be fenced wherever the reader appears. I want the use of that deprecated reader kept inside the handler class. Every caller should read the same way, and error reporting should stay as it is now.

Today MainWindow::loadConfiguration parses the document twice. The first pass is a dry run into scratch scenes with a ParseErrorRecorder as error handler. That recorder formats "line %1, column %2: %3" and substitutes "not a configuration" when the exception's message is empty. The second pass is the real upload, where MSPHandler serves as both content and error handler. Both passes build a QXmlSimpleReader and a QXmlInputSource around a QBuffer. KeypadSnapshot::parseWith, the fuzz target and tst_MSPComm repeat that pattern, and keypadsnapshot wraps its includes in QT_WARNING_DISABLE_DEPRECATED for this reason.

I'm giving MSPHandler a read(QIODevice*, ParseError*) method so every caller goes through one place. The error, when one is passed, comes back as a plain struct with line, column and message. The deprecated includes then only need fencing in msphandler.h and msphandler.cpp, and callers format the text themselves. I could instead keep a shared QXmlDefaultHandler subclass that each caller plugs in. That would leave the reader and its warnings spread across the project, so I'm not doing it. The two modes have to keep their current behaviour. With no error pointer, read() uses the handler itself as error handler, as the upload pass and the fuzz target do now. With a pointer, a small error handler records the first fatal error and stops.

In loadConfiguration I keep the fallbacks exactly as they are. If nothing was recorded, the handler probably stopped the parse itself, so the text is "not a configuration". If a fatal error carries an empty message, that text still fills the message slot. ParseError::isSet is what tells the two cases apart: it checks for a positive line or column, or a non-empty message. The QXmlSimpleReader include goes away here. The dry-run and upload passes each still open their own QBuffer over the document.

A test should pin down that malformed input still yields a line and column message, and that a handler-side refusal still produces the fallback text. The paced file upload test now goes through read() on a QBuffer and should still pass. The comm test also checks that an unreadable config answer counts as a failed read and not a change.